The sources all sit in one flat include namespace: headers are pulled in by bare name, and the main-window host and the uninstall-entry record live in the wrong layers. That makes it hard to tell which module owns what. The wanted outcome is for the details-information window to include headers by their module folder and to use the product-level host and entry record, with unchanged behaviour.

Today the details window includes "EntryRegistry.h", "Shell.h", "XPButton.h" and its other headers by bare name. It takes a platform::MainWindowHost, and GetInformasi returns EntryDetails built through the static EntryDetails::read. The wider reorganisation moves the host into product and turns the entry record into product::UninstallEntry, along with the "(Not available)" constant. Reading a registration becomes the free function readEntryDetails in the entry rules. The shownFields helper leaves EntryDetails. Because of that, this file has to follow. I could keep a local alias or forwarding shim for EntryDetails, but that would keep the old layering alive. I'd rather point straight at product::UninstallEntry and readEntryDetails.

Concretely, every include gets its folder prefix (controls/, entries/, platform/, product/), sorted. GetInformasi and the FrmInformasi constructor take product::MainWindowHost, and GetInformasi calls readEntryDetails with the same registry and selected key. The header's forward declaration moves to orv::product. Its control pointers drop under private, so tests probably need to find them by object name. Where the fields are filled with "(Not available)" for empty values now that shownFields is no longer a member still needs a look. A test should pin down that opening the window for a selected key still shows the same field text as before, including the "(Not available)" placeholders.